Keyed text queues find a key's entry by scanning the whole table, so each push, pop, count or clear costs more as the number of keys in use grows. Packages that spread messages over thousands of keys slow down as a result. Look-ups should cost about the same at any key count. Queue behaviour must not change: counts and message order stay as they are, cleared entries are reused, and unloading frees every block, so the next load starts with no queues.

Right now the globals record holds one queueTable handle, and QueueCount, QueuePush, QueuePop and QueueClear all go through FindEntry, which scans every entry. EntryForPush also scans for a free entry before it grows the table. The benchmark at 1, 100 and 10000 keys measures a pair's cost at each key count. I'm replacing the bare handle with a QueueStore that holds the table and an index. Look-ups go through the index. It is built lazily from the table, and when a reservation fails it is dropped and the code goes back to scanning. Push and the other calls already leave the queues unchanged when memory runs out, and dropping the index instead of failing keeps that true. The routine wrappers pass a QueueStore&. When there are no globals they pass an empty local store, and the benchmark and DisposeQueueTable move to the store as well.

The risky parts are growth and reuse. When the index grows it has to keep pointing at the right entries. Cleared entries have to come back as free slots, with the lowest one taken first to match the old reuse order. Unload also has to free the index along with the table and its messages. So the new test pushes 3000 spread-out keys, including negative ones, so that the table and the index grow many times. It clears every third key and pushes 500 keys with a high bit set into the reused slots. Then it checks one count that must be 1 and one that must be 0, checks a pop from a key that was not cleared, and checks the count of a new key. It then compares live handles after unload with the empty-load baseline and confirms that a fresh load has no queues.